The map panel, a Qt Quick view hosting a web engine page, costs too much CPU on machines without a GPU. Qt Quick redraws the whole view through the OpenGL driver, which then runs in software, each time the vehicle arrow moves. The map should redraw cheaply by default, and users who pick a Qt Quick backend themselves should keep their choice.

Right now the early-setup lambda behind kEarlySetup sets Qt::AA_ShareOpenGLContexts, turns off the Chromium sandbox when running as root, and registers the tile URL scheme. It never chooses a scene graph backend, so Qt Quick uses its OpenGL renderer. On most machines without a GPU that renderer repaints the entire window through a software OpenGL driver every time the arrow moves. The software renderer repaints only the changed region. The browser then draws the page in software too, but a panel a few hundred pixels wide hides that cost. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in the same lambda. It has to run before any window exists, and the lambda already runs that early for the sandbox and scheme setup.

I keep it conditional on QT_QUICK_BACKEND being unset, so a user's explicit choice still wins. I leave the shared OpenGL context attribute alone. Adding the QQuickWindow include is needed. A test should check that the chosen graphics API is Software when the variable is unset, and that a set value is left alone.